When the view is zoomed far out, a few more zoom-out steps or pans push the camera past what single precision can hold. The picture is lost until Home is pressed. Every pan and zoom (arrow keys, page keys, wheel, middle drag) should stop short of that limit. It should keep the camera where it was and tell the user on the prompt line why nothing moved.

Today ZoomBy only checks that the new distance stays farther than kClosestViewingDistance before it narrows newZ to float. PanBy narrows x and y with no check at all, so at a distance near the largest float one step becomes an infinity and the view is gone. The keyboard's ZoomByKey already compares against std::numeric_limits<float>::max() inline, but it says nothing, and PanByKey has no guard either. The drawing code is gaining FitsFloat for points a command cannot store. Rather than repeat numeric limits in each path, I want one guard in navigation, CameraTakes, with one- and two-value forms. It uses FitsFloat and sets a view-limit prompt when it refuses, so every entry point refuses the same way and says so.

In PanBy I compute x and y in double first and return before touching g_viewTranslate or firstScreenPoint, so a refused pan moves neither. ZoomBy adds the check beside the closest-distance test. In PanByKey I record which coordinate moves, its target and the new screen point, and commit them only if CameraTakes accepts. The repaint still happens either way. A test should start at z = -3e38 and repeat each key, the wheel and a middle drag until the prompt appears. It then checks that the camera and the first screen point match the previous step and that the camera stays finite.